When the scale window has been maximised, choosing the "scale picture" menu entry again leaves it maximised. That happens both when it is still open and when it was closed and is reopened. The entry should always bring the window back in its normal size, the way it already un-minimises it.

Today mnuScalePicture_Click treats the two cases differently. If the scale window is visible, it only clears the minimised bit from its window state, so a maximised flag survives. If the window is hidden, it goes through the screen-geometry placement path and never touches the state at all, so a window closed while maximised probably comes back maximised. The intent is that the menu always shows a normal window. The simplest fix is to set Qt::WindowNoState unconditionally before the visibility check and keep the placement branch only for the hidden case. Masking out Qt::WindowMaximized as well would keep the odd split between the two paths.

The existing test that a minimised window is restored without moving must still pass. Setting NoState on a visible window should not disturb its position, but that needs checking. The new test covers both cases. A maximised window that is open goes back to normal after two clicks. A maximised window closed with the Ok answer reopens visible and in the normal state.